The selection statistics in the status bar often describe rows that are no longer under the selection. After Find Files the old statistics are cleared, but the old selection stays highlighted. After Remove from List, or after the method filter drops rows, the panels still count the rows that have gone.

Separately, a Read run on its own after a cancelled read leaves the newly read rows where they were, instead of sorting them by acquisition time as a full read does.

Wanted: statistics always match what is highlighted, and every Read leaves the list sorted.

Today ActionFindFilesExecute does all the sorting. After the dialog it triggers ActionRead if auto-read is on. It then sorts by acquisition time, putting unread rows last only when that read was cancelled. Finally it repaints, disables tmAfterGridOnSelect and calls StatusBar->ClearStats. ActionReadExecute itself never sorts, so a Read started by hand after a cancelled one keeps the old order. The rows it fills in do not move to where their times belong. Clearing the statistics also leaves the old grid selection standing. ActionRemoveFromListExecute removes files and redimensions the grids, but never refreshes the statistics, so they still describe the removed rows.

I will move the sort into one helper that both commands use. It sorts with the unread-last flag, repaints, stops the pending select timer, and asks the grid for the statistics of whatever is now selected via InfoOnSelection, instead of blanking the panels. Read calls it with its own Cancelled flag. Find Files calls it only when auto-read is off, because otherwise Read sorts. Before any of that, Find Files moves focus back to the first data cell, at FixedCols and FixedRows, so the old selection no longer applies. That cell is text, so the statistics panels still end up empty. Remove from List stops the timer and calls InfoOnSelection after RedimensionGrids. The method filter probably goes through one of these paths; I still need to confirm that. Sorting before EndPerformance and the cancelled message keeps the message reporting NotRead for this read.

Tests should check several things. After Find Files, the selection is the first data cell and the panels are empty. After Remove from List or the method filter, the selection keeps its top row and the panels count the rows still selected. A Read after a cancelled one sorts the rows it reads, and rows left unread after a second cancel stay behind the rows read.